Numeric fields in the setting forms accept texts such as "nan", "-inf", "1e308" or hex floats like "0x1p3". These texts do not stand for a usable value, yet today they end up clamped or read as 0 and silently stored. Entering such a number should be refused: the field keeps its current value, and the user sees "Not taken: <field>: not a number".

Today, ordinary out-of-range and non-numeric text is already adjusted. "300" becomes 255 with "Adjusted: Auto Reset Timer A 255 s", and "abc" becomes 0 for SQL Level. The number parsing is probably strtod-like, so it accepts "nan", "inf", huge exponents and hex-float forms. These then pass through the same clamp, where NaN compares badly and infinity pins to a bound, and a garbage value gets stored as if it were an adjustment. These texts look like numbers but are not values the user meant. So I want them turned into a refusal with the node left untouched, not a new clamping rule. Plain words like "abc" or "later" keep their current adjust-to-0 behaviour.

The check belongs in the shared numeric path behind CNumNode, so every form benefits at once: Common1 timers, SQL Level, the scan Stop Timer and the DTMF [*][#] Timer. The status needs to be CSetStatus::Refused, and the form layer has to report it with the field's display name. Tests should pin this at two levels. At the node level, each text gives Refused and keeps the node's value, including the scaled timer cases. At the form level, the stored entry shows "-" and the exact "not a number" message.